When a calculation folds a pseudo riser into its run, the run's length comes out longer than entered: the 10 m section becomes 13 m. The user's 10 m already includes the riser, so the length should stay as entered and only the riser should be dropped. Later calculations on the same unchanged project should find nothing to correct, report nothing, leave every length as entered and give identical results each time. Otherwise results drift and the user's input is silently changed.

The test for a pseudo riser folded once expects the first work section to come out at 13 m, with its riser length 0 and three 90° corners. A later second calculation is expected to report nothing and still show 13. So when the fold clears the riser, it also moves the riser's metres into the section length. The entered 10 m already span the riser, though, so the riser is counted twice. The wanted rule is that the length stays 10 and the riser simply goes. The folding code in the engine probably adds the riser length to Length. I still need to find that spot and stop it adding, rather than subtract the riser elsewhere to make up for it.

The first-run expectations change from 13 to 10. The riser length of 0, the corner counts and the riser lengths on sections 1 and 3 (3 m and 2 m) stay as they are. The test should also check more than one follow-up run, because the bug is about amounts piling up. Runs two and three should each end with status 0, no reports or messages and no report file. Every section's Length should equal the first run's value.

To catch changes in fields the test does not name, I will compare each section's serialized record between run two and run three. On an unchanged project those bytes should be identical. This needs the section record to offer a byte form, toBytes, which I expect it already has. The number of sections must also not change between runs.